The translator's typed fast path for user functions only covers calls whose arguments are all double scalars and which assign a single whole variable. A call that passes a real double array, passes a logical scalar for a parameter used as a condition, or assigns several outputs at once in a `[a, b] = f(...)` statement falls back to the slow, generic path. This happens even when every value involved is a plain double. These calls are common in numeric code, so translated programs run much slower than they should. Such calls and multi-output assignments should stay on the typed path whenever every argument and target has a known type.

Today `TypedLocal` accepts an assignment only if it is an element store or has a single whole, named, scalar target. `HoistedChecks` records only `targets[0].slot` as assigned. `ReadCode` builds a DoubleCall as the callee plus "(rt" plus each argument's `ScalarCode`. The argument code is fine while every argument is a scalar. Now `DoubleCall` accepts array parameters, passed as a known array variable, and logical parameters, passed through `LogicalExpr`. An array argument must then be passed as its variable, not as scalar code, and `TypedArgs` already builds each argument according to its parameter kind. So for a DoubleCall, `ReadCode` should skip the per-argument subscript loop entirely. It should use `TypedArgs(e)` plus `TypedTail(e)` instead. I'm assuming `TypedTail` supplies the extra output slots for a several-output call; that still needs a look.

For multi-output statements I'm adding a `TypedSeveral(s)` check to `TypedLocal`. If it holds, every named target must be `Scalar`, and empty names (the `~` placeholders) are skipped. `HoistedChecks` must likewise record every named target as assigned, not just the first, or a later target could be wrongly treated as untouched inside the loop. `CollectWrites` elsewhere now counts several whole targets as plain writes, so inference will see those slots as doubles.

Inside a typed function version, parameters that callers pass arrays for must stay arrays. `InferArrays` currently clears `m_scope->arrays` before re-deriving them from the candidates, which would drop those parameters. I'll seed it from `givenArrays` instead. That keeps callers and callee in agreement. Tests should cover three cases: a call passing an array variable and a logical condition argument; a `[a, ~, c] = f(x)` statement inside a loop, checking that hoisting sees both a and c as assigned; and a typed version that still treats its array parameter as an array after inference.